When a spreadsheet cell is pasted into a parameter's value or its settings limits or folder, the line break comes along. That break splits the parameter's change journal, which holds one line per change, and it stores a value that differs from what the user sees. These fields should always keep one line.

Right now setValue and the settings setters of ParameterAttachment (setSettingsLower, setSettingsUpper, setSettingsFolder) store the text exactly as they get it. The value heads a journal line, and the journal is split on "\r\n", so a trailing "\r\n" from a copied cell adds a line. It also makes "15" compare unequal to "15\r\n". I'll send each of these through PayloadStrings::oneLine. It drops line breaks at both ends and puts a space in place of each break inside the text, so "норма\nвыше" becomes "норма выше".

I'm putting this in the shared helper and not in a local oneLine like the one PlannedWork uses. AssociativeAttribute's group and name, and ElectronicPass's identification, need the same rule. In setValue I normalize before the comparison with value_, so a paste that differs only by a line end counts as no change. The test should check that the stored fields contain no CR or LF, and that the journal has exactly two lines, the second being the time, " -> ", and the cleaned value. It should also check that the limit check still gives the expected list image once the limits are cleaned.